Each setting's default value lives apart from the row that names the key, and the key table must follow the enum's order. That makes it easy for the name, type and default to drift apart. Each key should have one row that holds its name and default, in any order.

Today each SettingInfo row holds a key, its file name and an isInteger flag. The comment says the table lists every key in enum order. The default for each key is returned by settingDefault, and that function probably keeps its own per-key values away from the table. Whether a key is an integer can therefore disagree with the type of its default, and adding a key means editing several places. I'll replace isInteger with a QVariant defaultValue. Whether a key is an integer then comes from the default's type. The connection string depends on G_AppPath at run time, so it can't be a constant. For that one key I'll add a function-pointer field, computedDefault, and leave the stored default as an empty QString.

Once order no longer matters, lookup can't index the list by position. I'll add settingInfo(key), built on a hash, and LastSettingKey so code can walk all the keys. settingName, settingIsInteger and settingDefault will then read through settingInfo. A test should check, for a text key, an integer key, zero or empty defaults, and the last key, that the name and default match and that settingIsInteger agrees with an Int default. It should also check that the table holds each key exactly once.